Separator scanning during import is written twice: the field splitter has its own memchr loop and the import's cut finder walks byte by byte. Both should go through one shared scan, so any speed-up to it helps both, with field splitting exactly as today.

Today splitUnquoted walks the line with std::memchr, assigns each stretch before a separator to sink.next(), and assigns the tail after the last separator before calling finish. I want it to use the shared forEachSeparator helper that the import's cut finder now relies on. That helper hands back offsets and takes a bool to keep going. Here I always return true, so every separator is seen. I track a start offset and assign from line.data() + start to the found position. I keep a local loop out because two loops drift apart, and the shared scan can probably be made faster in one place.

The edge cases must still hold. An empty line gives one empty field. Adjacent separators give empty fields between them. A trailing separator gives a trailing empty field. Tests should pin down all three, along with a line that has no separator at all.